The table engine trusts sizes it reads from disk and never checks them against its own limits. A table header can claim billions of records, with a sparse file long enough to back them, and the engine opens it. A memo whose end mark has been overwritten is read until the end of the memo file, which can be gigabytes. A memo longer than the engine can handle is accepted on write. Each case should fail with a clear error that names the file and changes nothing on disk, and anything up to the limits should keep working.

Today a table opens whenever the file is at least as long as its header's record count says. Nothing compares that count with a ceiling. A corrupted or hostile header with a count near 4294967295, backed by a sparse file, probably opens and then overflows record arithmetic or sends navigation to absurd offsets. The memo reader looks for the end mark and keeps going until it finds one or reaches end of file. A sparse tail of zeros therefore turns one field read into a scan of gigabytes, and possibly an allocation just as large. On the write side I see no length check on a memo, so there is no stated maximum that reads could rely on.

I want one explicit limit for each. For tables, a count of 1000000000 or more is refused at open. 999999999 must still open, LASTREC must report it, and DBGOBOTTOM must land on it without EOF. The refusal is an rt::Error with GenCode::Open, fileName "big.dbf", and a description that begins "Too many records in table file (" followed by the count. After a failed open no area is in use, and the file keeps the same size and the same header bytes. The check has to come before anything touches the file for writing.

For memos I'll define a maximum memo length and expose it from the memo file header as kMaxMemoLength, so tests and callers share one value. The reader then scans for the end mark no further than that many bytes past the memo's block start. A memo can legitimately end at end of file, so a file that ends at the memo's block, or that holds exactly kMaxMemoLength bytes after block 1, still reads. The text includes the trailing zero bytes, as the engine apparently does now. One byte more with no terminator is damage: a GenCode::Corruption error naming notes.dbt, with a description starting "Damaged memo file (memo at block 1 longer than". It is raised on each read, not just the first, and the file is left untouched. I prefer bounding the scan to a rule based on file size, because the sparse-gigabyte case needs the bound however big the file is.

The write side must agree with the read side, or the engine could write memos it later calls damaged. Putting exactly kMaxMemoLength bytes must succeed, commit, and read back unchanged. Putting one byte more raises "Memo too long" with GenCode::Write. The refusal must happen before any block is allocated, so after the next DBCOMMIT the memo file size is unchanged and the field still holds the previous value.

Other places probably need a look. Any code that computes record offsets from the count should already be safe below the new ceiling, but I'll check the 64-bit arithmetic near 999999999 records. The memo write path and any memo copy or pack routine should go through the same length check.

In the tests, three cases have to build a notes table with one "hello" memo. I'll pull that setup into a makeNotes helper on the DamagedFilesTest fixture and reuse it in the existing memo damage tests. The new tests build sparse files with resize_file so the huge counts cost no real disk space.